The desktop-entry reader and the settings reader each open, check and read small regular files by hand, and they behave differently. The entry reader gives up on one short or interrupted read, and the settings reader quietly parses whatever part it got. Both should refuse FIFOs and devices without blocking, cap the size, and return a file's contents only when the whole file was read.

Today `read_entry` opens with O_NONBLOCK, uses fstat to require S_ISREG and a size within `largest_entry`, then makes one `::read` and keeps the text only if that call returned every byte. An EINTR or a short read loses the entry. `read_settings` does the same checks but loops on read, retrying on EINTR. When the file ends early it resizes the buffer to what it got and parses that. I will add `read_regular_file(path, max_size)` to the files module, declared in the header with a comment saying it returns nothing for non-regular files. It holds the descriptor in `detail::Fd` so the close happens on every path, and it reads through a new `detail::read_exactly` beside `Fd`. That helper loops, retries EINTR, and treats an early end as EIO. Both callers then reduce to a single call.

One behaviour does change. A settings file that shrinks between fstat and read now yields nothing instead of a partial parse. I want that, but it is worth confirming that `read_settings` callers handle it. `Fd` is built from a possibly negative descriptor, so I need to check that it never closes -1. Tests should show that a FIFO returns none without hanging, as do a directory and a file one byte over the limit. A file exactly at the limit should be read. An empty file should give an empty string, not none.